When the storm design is built from a design record, the trench and ring loads are assembled by hand. The fields are copied one by one, in the same order the trench and ring sizers use. The two copies can drift apart, and then the storm figures would quietly differ from what the sizers compute. The storm design should take its loads from the same source the sizers use.

Today stormDesignOf copies the record and clears its change handler. It refills the sizing values on the copy and reads them into d.trench and d.ring. In doing so it repeats, field for field, what TrenchSizing::load and RingSizing::snapshot already return: effective area, rainfall depth, overflow factor, storm duration, design infiltration rate, void ratio, and then the base switch for the trench, or the two ring switches and appliedRingMargin for the ring. Those member functions hang off sizer objects that hold a record_. Building a sizer just to read a load from a throwaway copy seems heavy. snapshot also refills on its own. So I would lift the body of each into a free function that takes a const DesignRecord and reads whatever was last refilled. The members then become thin wrappers, and stormDesignOf calls the free functions on its copy.

One edge case matters. The ring margin and the switches should still come from the record as it stands. The copy carries them unchanged, so that holds. A test should compare stormDesignOf's loads against TrenchSizing::load and RingSizing::snapshot on the same record, including the ring switches and an applied margin.